User functions compiled to the fast double path only work when they have a single output. A function like `[a, b] = f(x)` over doubles falls back to the slow general call. It should also get the typed call, so that multi-output scalar functions run as fast as single-output ones.

Today the `Scope(Runtime &, file, function, Direct)` constructor serves compiled code calling a function with every parameter a double, for exactly one output. The translator's typed-scope check matches this. It refuses any function whose outputs are not a single non-varargout name. To let a function with several double outputs take the direct path, the frame needs to know how many outputs were asked for. A count check or nargout inside the body would otherwise see a wrong value.

The constructor gets an `nargout` parameter that defaults to 1. Existing single-output call sites stay as they are, and the generated multi-output code passes its count through. The comment should say the count is no more than the function has. The translator caps targets at the output count and hands larger requests to the general path, which reports the mismatch. Tests should check that `[a, b] = f(x)` gives correct values and nargout. They should also check that a plain expression call still asks for one output.